Files uploaded to a request need a dependable place in that request's folder. An upload must land complete under the request's incoming folder, or not at all. A failed or interrupted write must not leave a half-written file or stray temporaries behind. A second upload with the same name must replace the first. Names that are empty, hidden, too long, or carry separators or line breaks must be refused. Reading back must resolve only a plain incoming file, so that callers never reach anything outside that folder or beyond its single level.

I want a test that fixes the contract of storing an incoming upload and reading it back. The test file already checks that store failures raise the file-server error and store nothing, so failures elsewhere in file handling are pinned. How the incoming path behaves today still needs a look. The test names its expectations directly. StoreIncomingFile(request, name, bytes) returns the relative path "incoming/<name>". RequestFile(request, relative) returns the absolute path under RequestFolder(request), or nullopt.

Writing the file in place can leave a truncated file if the write fails. So the bytes go to a temporary first and are then moved into incoming/. The temporary must sit outside incoming/ so that a reader never sees it there, and it must be gone afterwards. The test checks this by walking the request folder recursively and expecting exactly two entries: the incoming folder and the file. It also stores twice under one name, the second time with content that holds an embedded NUL. The second content must replace the first byte for byte.

Names are checked before anything touches the disk. The empty name, ".", "..", a leading dot, "/" or "\\", a newline, and a name one character past kMaxAttachmentName all raise kInvalidProcedureCall. The request folder must not even be created. Failures of the filesystem raise kFileServer. One case is an incoming entry that is a directory symlink pointing elsewhere. That must be refused, with nothing written at the target and RequestFile still answering nullopt. The other case is a plain file standing where the request folder would go. That file must be left untouched. I prefer refusing the symlink to following it, because following it would let an upload land outside the request folder.

RequestFile must accept exactly two plain segments under a real incoming folder and nothing else. The test feeds it "incoming" alone, a trailing slash, a leading slash, a ".." segment, a hidden first or second segment, and a third segment past the file. Each must give nullopt, and the assertion streams the path so a failure names the case. Whatever store and read-back code is missing or differs from this has to be adjusted until the test passes.